The test helpers cannot yet exercise the new `quillet record` and `quillet agent` commands or the tool's terminal-only behaviour. Tests need to start the tool, leave it running, watch its output as it comes, signal it, and then collect how it ended, including whether a signal ended it. They also need to run the tool with a real terminal as its output, and to set environment variables such as XDG_DATA_HOME or TZ without leaking them into later tests in the same process. The expected usage text must also list the two new commands.

Today the shared test header runs the tool in one shot. It spawns the child with pipes, drains both until they close, reaps it, and returns an `Outcome` with output, error and a status. A death by signal is folded into 128 plus the signal number. That is enough for commands that finish by themselves. The agent only stops when told to, and a recording runs until interrupted. Those tests need a handle they can read from while the process runs, send SIGTERM to, and then finish. The tool is also changing to end by the interrupt signal itself rather than calling `_exit(130)`. So a test must be able to tell "killed by SIGINT" from "exited 130", and I will add a separate `signal` field filled from `WIFSIGNALED`.

For the long-running case I want a small wrapper around `Child` that keeps what it has seen so far. Its wait takes a predicate and a timeout. It polls both pipes in slices of at most a tenth of a second, so the predicate is asked often enough to look at things other than the output, such as segments appearing in the store. It returns false on timeout or when both pipes have ended. A pipe that hit EOF is marked and given to poll as -1, which poll skips. Ending reuses `finish` with the output seen so far, so nothing read earlier is lost. Those tests also need a few variables from the test's own environment, such as PULSE_SERVER, DISPLAY and the session bus address, passed through when they are set. That calls for a helper that copies only the present ones.

The tool now cleans control characters from text only when stdout or stderr is a terminal, so some tests need a real terminal. I will open a pseudo-terminal and put it in raw mode, so newlines are not turned into CR-LF. Stdin becomes /dev/null, and the same terminal goes on both fd 1 and fd 2. Output and error then arrive interleaved in write order on the master, and `err` is -1. `finish` currently assumes two open streams. Its open count must count only the non-negative descriptors, or it would wait forever on the missing one. A pty master probably reports an error rather than EOF once the child side closes. I believe `finish` treats any non-positive read as the end, but that needs a look. `quilletOnTerminal` relies on a default `Child` having a negative pid when the spawn fails, which also needs checking.

To share the environment setup, I will pull the map-building out of `ToolTest::quillet` into `environment`. Then `quillet`, `start` and the terminal variant all see the same HOME, XDG folders, LANG and PATH.

Some in-process tests call `setenv` directly and never undo it. The Trash test changes XDG_DATA_HOME, and the order in which tests run then matters. I will add a scoped setter that records each prior value, or its absence, and restores them in reverse order on destruction, so setting one name twice still ends on the original. Setting TZ also calls `tzset`, in both directions, so the change takes effect at once. GLib caches the user data folder on first use, so whichever test asks first decides it. The Trash helper therefore recreates that folder in case an earlier test's temporary directory is gone, and the Trash test moves to these helpers.

Finally, `kUsage` gains the `record` and `agent` lines. Tests should pin down a few things: the agent's start and stop lines on stderr and a clean exit on SIGTERM; an interrupted command reporting `signal` rather than a plain status; terminal output being cleaned while piped output is not; and environment changes not leaking between tests.